Editing a parameter for "All" regions in the environment editor currently overwrites every region with one value. For latitude, longitude or GDP, which come fixed from the region list, this wipes out each region's own coordinates. The editor should refuse an all-regions edit of any parameter that the region list fixes, and warn by naming the parameter. All-regions editing of ordinary imported parameters should keep working: the mean is suggested and the answer replaces every region.

Today Tenv::edit checks only the single region it is asked about. For a region index whose status is fixed it warns "latitude[Bland] is non-editable" and skips it. With i == 0 there is no region to check, so the call reaches Tnumpars::edit. That suggests the mean of the known regions, 52 for the test latitudes, and then writes the answer into every visible, known region with status edited. So an all-regions edit of latitude replaces 50, 51 and 55 with a single number. It is the same fixed data that the per-region check protects, lost another way.

I plan to add the guard in Tenv::edit rather than in Tnumpars. Tnumpars has no idea which values belong to the region list, while Tenv already uses stFixed to decide editability. When i is 0, I scan regions 1 through p.count(). If any of them is stFixed, I warn "<name> is non-editable" and skip the parameter. One fixed region is enough to refuse: a partial overwrite would still destroy coordinates.

The existing test used latitude to exercise the all-regions path, so it has to change. It should now check that latitude for all regions produces the second warning, sends no edit request, and leaves region 1 at 50 with status fixed and changed false. The mean-and-replace behaviour then moves to RAINRATE, set to 1, 2 and 6 as imported. The suggestion should read "3", and the answer 40 should land in every region as edited.